When Telkey is stopped by a terminating signal, the integration test expects a clean exit with status 0. The wanted behaviour is different: Telkey releases the key and TX lines first and then ends the way that signal normally ends a program. The test should check for exactly that death by the signal it sent. It should also still confirm that the last port write released the key line.

Today `TelkeyProcess::Stop` sends the signal and waits. It then collapses the wait status to `WEXITSTATUS` when `WIFEXITED` holds and to -1 otherwise. The test then expects 0. That hides the difference between "exited normally" and "killed by a signal", so I cannot assert on the new behaviour: release the lines, then re-raise the signal so the parent sees a signal death. A signal death would currently read as -1, and so would a timeout.

I will have `Stop` return the raw wait status and keep -1 only for the timeout case. Then the caller can decode the status itself. A real wait status for a signal death is never -1, so the sentinel stays unambiguous. The test checks `WIFSIGNALED(status)` and `WTERMSIG(status) == sig`, and prints the status on failure. The trace checks after it stay as they are: the writes are non-empty and the last one goes to `kKeyPort`. The comment on `Stop` has to say "wait status" now. Any other callers of `Stop` that relied on the exit-code form probably need a look too.